The test files use two naming styles for their file-local constants. The check-options tests name their expected error messages kPeriodError, kWarningError, kCriticalError and kRelationError. The knob tests name the sysctl knob name kRate in one file and kKnob in another. The project's own identifiers use lower_snake_case, so these k-prefixed names look out of place, and the same knob has two different names. I'd like these constants renamed to match the rest of the codebase. Test behaviour must not change: same strings, same assertions, same coverage.

In the check-options test file, four std::string constants sit in the anonymous namespace: kPeriodError, kWarningError, kCriticalError and kRelationError. They hold the exact validation messages, for example "Wrong \"period\" parameter [1:]". They are used in NumbersReadLikeStrtolWithoutTrailingText and throughout the case table of ValidationTakesTheFirstFailureInOrder. Two knob-related test files each define a const char* for "hw.vmm.vcpu_limit.class.1.rate_limit", but one calls it kRate and the other kKnob. Nothing is broken. The problem is readability: the k-prefix convention clashes with the lower_snake_case used for functions like parse_check_options and validate_check_options, and two names for one sysctl make the files harder to compare.

I'll rename the message constants to period_error, warning_error, critical_error and relation_error. Both knob constants become rate_knob, a name that says what the value is. I'm not pulling the knob name into a shared header, even though the two definitions are identical. Each test file keeps its own anonymous-namespace copy, which keeps the files self-contained. A shared header would also add a dependency that a pure rename doesn't need. For the same reason I'm not renaming anything outside these constants, such as the Case struct, the KnobStore fixture or root_.

The string values must stay byte-for-byte the same, including the escaped quotes and the bracketed ranges. Those strings are what validate_check_options is checked against, and changing one would silently change what the test asserts. Every use has to follow the rename: the designated-initializer rows in the validation table, the EXPECT_EQ after the "-period 10" parse, and in the knob files every sysctlbyname call, read_int_knob, write_int_knob, the put and file helpers, and the path built with root_ / "sysctl" and the knob name. Any use I miss will fail to compile, so the compiler catches omissions. I should still search the other test files for leftover k-prefixed constants so the cleanup is consistent.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That confirms the messages and the knob path are still what the tests expect.